The shipped general-texts file (idiomageneral.txt) isn't checked item by item. The start-up code reads it at bare numeric positions such as 13. A missing or misplaced line would blank or misword a caption, for example on the sign-in window, without any test catching it. I want named positions, and a test proving every item has text.

Today the main window reads the general texts with LanguageFiles::generalItems at hard-coded offsets. One is a bare 13 for the UI texts, the other InterfaceTexts::FirstNoticeItem. Nothing says which line of idiomageneral.txt means what, and nothing checks the shipped file has them all. The new sign-in window needs its own captions from the same file, so I want one place, GeneralItems, that names each item, such as ExitQuestion, ReportNotSaved, RegisteredUser and NewClaveCaption, plus an ItemCount. The start-up reads should then use those names instead of the raw numbers. Scattering more magic offsets is the path I'm avoiding.

The shipped-data test reads all ItemCount items from offset 0 out of DataDir. It expects none to be empty, which covers both blank lines and a file that is too short. It also pins the two sign-in captions to their exact wording, including the accented "fácil", so a shifted index or a broken encoding shows up.